The camera engine decides whether a camera is the path camera by comparing it against a private local number, 8. Other code that needs to recognise camera types can't share that value, so the identifiers can drift apart. Camera ids should have one shared definition that every caller uses.

Right now UpdateCamera calls UpdatePath only when current_->id equals kPathId. That constant sits in the file's anonymous namespace with the value 8, so nothing outside this translation unit can see it. Any other code that wants to recognise the path camera probably has to hard-code its own 8 or keep its own copy. That is how ids quietly fall out of sync. I'll move the camera ids into a shared header, camera/camera_ids.h, and compare against camera_id::kPath, deleting the local constant. A plain enum class would mean casting current_->id everywhere, because id is compared as an integer. A namespaced integer constant keeps the comparison as it is.

The shared kPath has to equal 8 so behaviour doesn't change. Other files that hold their own copies of camera ids need a look so they can switch to the header too. A test should confirm that the camera whose id is 8 still gets UpdatePath on each update and that other ids don't.